The trapezoid and sine-squared pulse envelopes split time into the same five phases in two places: once for the envelope value, once for its time derivative. The two copies differ only in the value returned on the plateau. They could drift apart, for example in how a boundary is treated or how T1 = 0 is handled. The phase logic should be defined once, so the envelope and its slope always agree.

Right now equation_base::envelope uses a file-local edged_envelope template, and envelope_slope uses edged_slope from an anonymous namespace. Both return 0 for t <= 0, call rise(t) for t <= T1, handle the plateau up to T1 + T2, call fall(t) up to 2*T1 + T2, and return 0 beyond that. The only difference is the plateau value: 1 for the envelope and 0 for the slope. Because the two copies must have identical comparisons, an edit to one (say, < versus <= at a boundary) would quietly make the derivative disagree with the value. I will pull the shared logic into one template, pulse_edges, in a new pulse_edges.h header that both files include. It takes the plateau value as a parameter alongside the rise and fall callables. Two thin wrappers over it would just bring the duplication back, and a flag choosing "value or slope" reads worse than passing the number straight in.

Edge cases stay the same. With T1 = 0 only the plateau branch is reached for 0 < t <= T2, so no lambda divides by T1 and the trapezoid is still a rectangle. The existing comment says this, and it should move into the header. Each call site changes only by calling pulse_edges and passing 1 or 0. Tests should check both envelope and envelope_slope at t = 0, T1, T1+T2 and 2*T1+T2, inside the plateau, past the end, and with T1 = 0, comparing against the earlier values.